The grid's column collection exposes its internal state as public fields: the sort map, group list, display order, total width and frozen column count and width. Any caller can rewrite them and leave the collection's cached state out of step. Callers should go through the collection's own interface, so that it alone keeps its records consistent.

At present the layout state's PrepareColumns reads columns.m_nTotalWidth and columns.m_nFrozenColumns directly. The scroll-bar code and row drawing read m_nFrozenColumns and m_nFrozenWidth the same way, and tests poke m_mapSortColumns and m_lstGroupColumns. With those fields public, nothing stops a caller from writing them, and the collection cannot keep derived values such as the display index or offsets in step. I am making the state private and giving read-only accessors, plus setters where a client legitimately switches something: SetStretchMode invalidates offsets, SetFrozenColumns, SetColumnSortOrder and InsertGroupColumn.

In this file the change is only a switch to GetTotalWidth() and GetFrozenColumns(). The clamp with std::max(0, …) stays, because -1 still means "none", and printing still forces zero frozen columns. The accessors return the same values, so layout should not change. Every other reader, in the control, the row and the tests, has to move to the accessors too, or it will not compile. The tests should pin down that the order, sort map and groups come out the same after using the new setters.